The streaming numbering pass counts each line's number up directly in its own text only when the numbers are decimal digits. With letter labels (a, b, … z, aa, or the uppercase form), every line has to ask the numberer for its head, which makes the fast path useless for those styles. We want letter-numbered output to be counted in place the same way, including the step from z to aa, from a padding space to a first letter, and to a longer label. The bytes written must stay identical to what the numberer itself produces.

Today the held head is built entirely around the ten decimal digits. HoldHead treats the head as held only when the character before the suffix lies between '0' and '9'. The pass counts up in place only while lastDigit is not '9'. CarryHeldHead turns trailing nines into zeros, turns a padding space into '1', or grows the number by a leading '1'. The pass's constructor holds the head whenever the numberer is not negative. Any style that is not decimal therefore either misuses these rules or has to be kept unheld, so the numberer formats every line.

The counting scheme itself is not decimal-specific. It needs three things: the lowest and highest character a place runs through, and the character a new place opens with. Decimal uses '0', '9' and '1'. Bijective letters use 'a', 'z' and 'a', where z becomes a and a fresh 'a' is put in front, so "z" becomes "aa" and "az" becomes "ba". I will pass that description, a PlaceCharacters from the numbering header, into HoldHead and store it on HeldHead. CarryHeldHead then reads everything it needs from the head, and its signature stays unchanged.

The pass should no longer compare lastDigit against '9' itself. I will give HeldHead a mayCountUp() check against place.highest and make that the precondition of countUp(). The single-byte add stays carry-free for the same reason as before: only a character below the top of its range is ever incremented, and no byte overflows into its neighbour. The comment on HeadBytes needs rewording to match. I am keeping the name lastDigit even though the character may now be a letter, to avoid churn in the pass.

I considered two alternatives. One leaves letter styles permanently unheld, which is simplest but gives up the speed for exactly the output that now matters. The other adds a second, letter-specific head type, which would duplicate the SIMD byte handling and the carry logic. Parameterising by place keeps one code path.

The caller in the pass has to change with this. Instead of holding whenever the numberer is not negative, it should hold when the numberer says its number counts up by one in its text, and it should pass numberer.place() along. Roman numerals probably never qualify, because appending a stroke is not counting by one, and negatives still do not. Whatever that predicate answers for each style still needs checking against the numberer. Edge cases I care about: a head whose last character falls outside the place range stays unheld. Growing past 16 bytes drops out of the held path, as it does today. Uppercase styles need their own place with 'A' and 'Z'. With zero padding only decimal applies, but the space-to-opening rule must produce 'a' rather than '1' for letters.

A test should compare, for every style, every width and both alignments, the pass's output with the model numberer across carries: z to aa, zz to aaa, Z to AA, a space-padded field gaining a letter, and a head that grows beyond what can be held. Start numbers near 25, 26 and 702 reach those boundaries quickly. The randomized option and text generator exercising styles, steps and first numbers should catch any byte where held counting and the numberer disagree.